The register API reports "fn" as null until the fiscal storage health has been read, and also for removed registers. Clients then have to handle two shapes. The "fn" object should always have the same fields, with "checked" null until a read has happened, so the schema stays stable.

Right now TRegisterStatus::Fn defaults to null and is only filled by ReadFnHealth. The removed-register entries in GetRegister and in the registers list hard-code "fn" as null. Metrics skips a register when Fn is null. ReadFnHealth also turns an empty serial into null. So a client sees null, then an object, and the serial field may be null even inside that object. I want one shape everywhere: serial as a string (empty when unknown), backlog 0, backlog_since null, warnings as an empty array, and checked null until read. A single helper that builds this unread object, used as the struct default and in both removed-register paths, keeps the shape defined in one place.

Readiness now depends on checked instead of the whole object. Metrics has to skip on Fn["checked"] being null, or it would export zero backlog for storage that was never read. Other readers of Fn should probably get the same look. The test should check that the list entry's "fn" has all five keys right after startup. It should then wait on checked rather than on a non-null fn.